Secondary browser windows have no limit today. A page that floods window.open, with or without a user click, gets one new top-level window for every popup. A hundred popups means a hundred windows. The same happens when the main window is handed addresses to open. The main window's tabs already have bounds and a note that tells the user how many popups were held back. Secondary windows need the same kind of limit: a cap on how many can be open at once, and a cap on gesture-less popup chains. Whatever is held back should be reported on the opener, so a runaway page cannot bury the desktop.

Today, TFormBrowser::crmBeforePopup handles every popup without a check. A blank or about:blank target is adopted into a fresh TFormBrowser that the opener writes into. Any other target is posted back to the window as message 2028, and WMOpenBrowserWindow then calls Open(address). TFormMain::WMOpenBrowserWindow calls TFormBrowser::Open directly. Nothing counts the windows, and nothing looks at the userGesture flag the engine passes in. That flag is currently an unnamed bool in the signature. A flood page therefore gets one window per window.open call.

I want one shared bounds object for all secondary windows, reachable from both the main window and each secondary window, so I'm adding a TWindowBounds singleton. It reuses core::TPopupBounds and its verdicts: Open, TooManyTabs, and the chain-limit case. Each window carries an int Chain. The main window starts a new chain for every address it is handed and admits it as if it had a user gesture. Popups inherit their opener's chain, so gesture-less cascades are limited per chain rather than globally. Open now takes the chain and stores it on the new form.

Admitting and counting happen in different places, so the ordering needs care. crmBeforePopup calls Admit up front. If the verdict is not Open, it sets Result to true to cancel the popup and reports it. For the blank-popup path, Made() is called right where the form is created. For the address path, the window only comes into existence later, when the posted message arrives, so WMOpenBrowserWindow calls Made() there. That handler is only reached after a popup was admitted, which is why it can count unconditionally. On the main window, Admit and Made sit back to back, and HoldBackWindow handles a refusal. Decrementing the count when a window closes presumably lives inside TWindowBounds or the window's teardown, and I still need to check that.

For reporting I'm using a THeldBackNote that is created lazily, once per secondary window. It says either that at most N browser windows may be open, using MaxWindows(), or that the page opened too many popups in a short time. The main window swaps its TStripNote plus its HeldBackPopups counter for the same note type, retyping PopupNote and adding a new WindowNote. That keeps the counting in one place, and the existing tab-bound tests move to PopupNote->Count().

The flood test should check three things. First, the windows stop at the cap: cap − 1 popups next to the opener. Second, the opener shows exactly one StripNote whose text reports 100 − (cap − 1) blocked popups against that cap. Third, an address handed to the main window while the cap is reached is held back on WindowNote with a count of one, and no extra window appears. Cleanup must still leave no engine windows behind. In the tab test, when nothing was held back, the note should not exist at all.